After the counter kitchen order is copied to the second kitchen printer, the cash drawer on that printer should open, but the drawer command goes out as ordinary order text and may be altered or printed. The drawer must receive its command intact.

Today, once the copy to Impressora::Cozinha2 returns Impresso and its destination is classified as Destino::Impressora, I build an ImpTexto, add ComandoGavetaCupom() as a line, and send it with DirecionaImpressao. Those lines are the printable body of the job, and the printing layer now keeps text and commands apart through RawPrintout. The body goes in through Lines, while the option commands go in through Command and CommandLine. So the drawer sequence is probably treated as text that gets cleaned or printed, rather than as raw control bytes.

The fix is to stop carrying the command in the body. I send an empty ImpTexto and put ComandoGavetaCupom() in the options' command list, which DirecionaImpressao already forwards as command lines. That way the gaveta job has no text at all, and the comando flag stays false, so no matrix setup line is prepended. A test should check that this job's output is only the unaltered drawer sequence, with no text, and that nothing is sent when the copy fails.